The include of liblog/log_levels.hpp sits out of alphabetical order in several files, and some long log and throw statements go past the column limit or are wrapped unevenly. Tidy these to match the project's formatting style so the code reads consistently and formatter runs stay quiet. Behaviour and log text must not change.

In this file, liblog/log_levels.hpp comes after the libs7 and libtcp headers. It should sort first within its include group. The trace line in acquire_connection is also wrapped so that its continuation does not line up with the argument it belongs to. The same two problems show up in other files: the include is misplaced, long signatures and lambdas sit on one line, and message concatenations are wrapped badly. This looks like a formatting pass, probably one pass of the project's formatter with a narrower column limit, applied everywhere at once.

I only rewrap the concatenation. I keep the tokens and their order exactly as they are. The comment says trace readers match "Found N" followed by "addresses:" with no blank between them, so I must not insert the space. Moving the include is harmless because it is a self-contained header. A test, or a check of the existing trace output, should confirm that the emitted string is byte-identical.